All of the remaining wipe kinds are now built: mosaic, sudare, spot, small, big, ripple, blur, twist, crack, zoom and rubber. The wipe benchmark still only describes the goal as at most four memcpys per step, which suits the blend kinds. It says nothing about the kinds that do heavy work before their first step. For Spot, Ripple and BlurWhite, the time spent creating and preparing the wipe on a full 1280×720 screen should be measured on its own. Every step should also be judged against a 60 Hz frame, so that a slow start or a slow step shows up.

The benchmark times each kind's Step halfway through a wipe, at 32 and 16 bits, as a ratio to one memcpy of a 32-bit frame. Apart from that, it only times the Prepare of Shadow and ShadowWhite (kinds 19 and 20) with a full-screen rule picture, through RunRulePrepare. Some of the newly built kinds do their expensive work before any step. Spot (18) builds its distances, Ripple (24) its grid, and BlurWhite (25) its blurred pictures. The per-step timing never sees that cost, so a regression there would go unnoticed.

I want a separate RunPrepare, shaped like RunRulePrepare. It makes a TScreens at 32 bits and a seeded TWipeRandom, then calls Make for the kind in a loop, with DoNotOptimize on the pointer. Reporting then goes through SetRatios with the stopwatch, so the result reads as multiples of memcpy like everything else. I probably rely on Make covering both creation and Prepare, the way the step runs set things up; that still needs a look. I name each benchmark with the kind number plus FindWipeKind(kind)->Name, so the output reads "prepare/18-Spot" and so on. This assumes the kind table has entries for 18, 24 and 25, which it now does. I keep the microsecond unit to match prepare_rule.

I deliberately avoid folding this into the step benchmarks. Mixing one-time setup into the per-step ratio would hide both numbers. I also don't add BlurBlack, since it presumably shares BlurWhite's preparation. Finally, I update the header comment. The four-memcpy goal applies to the blend kinds, and the bar for every step is a 60 Hz frame, since the new motion kinds cannot reasonably meet four memcpys. The comment should also mention the new prepare timings.